When the curl downloader finishes a file whose address names an MD5 digest, it checks the digest by reading the whole finished file from disk again. For large installers that is a second full pass over the data after the download completes. The digest should instead be computed as the bytes arrive, so checking costs almost nothing extra. The result must still equal the MD5 of the file's actual bytes when a transfer resumes from an existing part file or the part file starts over. A read failure must give no digest rather than a wrong one.

Today dlThreadFun passes the target path to CheckFileDigest together with GetUrlMd5 of the real URL. That re-reads the finished file in full. I want CurlClient to hash in WriteToFile as fwrite succeeds and expose the result, so the downloader can call JudgeDigest on the expected and computed hex. Hashing only makes sense when the final address names a digest, so Start sets a hashing flag from IsDigestText(GetUrlMd5(realUrl)), and nothing is hashed otherwise.

A simple running MD5 fed from the write callback isn't enough. A resumed transfer begins with bytes already on disk that the callback never sees. A server that ignores the range, or a restarted part file, can also leave the written stream out of step with the file. So I'm building a StreamDigest that takes Written(data, size, offset) and hashes only bytes that continue exactly where it left off, ignoring anything else. CatchUp(path, offset) then reads from the file whatever the digest missed. If the file is now shorter than what it hashed, it starts over from the file's contents. If the starting offset lies beyond what it hashed, or the path can't be read, it fails and Hex() returns "". The client tracks partSize itself to supply offsets. It calls CatchUp before the transfer, so the resumed prefix is hashed first, and again after success, before the rename.

The test needs to pin down several things. Out-of-order writes are ignored, and Hashed() is left at 100000. CatchUp over the grown file gives the MD5 of all 600000 bytes. A part file rewritten to "abc" resets the digest. Joining a second file at offset 3 extends it to "abcdef". An offset past the hashed bytes fails and clears Hex(). A directory as the path is an unreadable case and also yields "".